Engine calls into the SIP stack run on several threads, and the temporary objects the stack creates during those calls are not reliably released while the core lock is held. They should be freed deterministically around each locked engine call, whichever thread makes it, so they do not build up.

Right now `Guarded<T>` holds only a `std::unique_lock` and a reference to the value inside `Access`, and `LinphoneState::core` is a plain `Guarded<LinphoneCore*>`. Every engine call already passes through that lock, but nothing happens alongside it. Temporary objects the SIP stack hands out, probably autoreleased or pooled, therefore have no drain point on threads that are not running a loop of their own. The lock is the one place every engine call goes through, so I want the pool's lifetime tied to it. I considered asking each caller to make a pool at its call site, but that is easy to forget.

I add a `Scope` template parameter that defaults to an empty `NoScope`, so `current_call` and any other users of `Guarded` stay as they are. `Access` gets a `scope_` member. Members are constructed in order and destroyed in reverse, so declaring `scope_` after `lock_` makes the scope start once the lock is held and end before it is released. That ordering is the thing to protect, and a test should check it with a scope type that records whether the mutex is locked in its constructor and in its destructor. `SipObjectPool` in `sip_object_pool.hpp` still needs to be written. It has to be default-constructible and must not be copyable, because `Access` must not duplicate it.